The GUI code lives in one flat `app` namespace, and the buffer preview widget sits under `buffers` even though it is Qt presentation code rather than buffer logic. The main window, its start options and hooks, the board settings dialog, and the reusable widgets are all mixed together. That makes it hard to see which code is the application shell, which is a dialog, and which is a shared widget.

I want the GUI split into clear groups for the shell, dialogs and widgets, with the preview widget moved out of the buffer model. The main program, the tests and the benchmarks should keep working exactly as they do now.

Today the start-up tests use `StartOptions` and `BoardChoice` unqualified, which probably comes from a `using namespace` for `app` somewhere in the test setup. They also name the flash preview as `buffers::BufferPreview` and call `buffers::kCursorColour` and `buffers::previewColour`. The fixture header spells out `app::MainDialog`, `app::MainDialogHooks`, `app::FileRequest`, `app::MessageBoxRequest` and `app::findMenuCommand`. The widget lives in `buffers/BufferPreview.h`, next to `MemoryBuffer`, so drawing code sits inside the data model.

I am splitting `app` into `shell` (MainDialog, hooks, StartOptions, FileRequest, ExitWhenShown, UnattendedBoxes), `dialogs` (BoardChoice) and `widgets` (BufferPreview, PreviewText, previewColour, kCursorColour, MessageBoxRequest, findMenuCommand, Translation). The headers move to matching folders under `app/`. `PreviewLayout` and `EditMode` are layout and editing state rather than Qt painting, so they stay in `buffers`. That is why the start-up test still reads `buffers::PreviewLayout` while the widget becomes `widgets::BufferPreview`.

For the call sites I qualify names relative to `zavuv::app` rather than writing `app::shell::...` everywhere in the test bodies. The short `shell::` and `widgets::` prefixes still make it clear where each name comes from. The preview test adds `using namespace zavuv::app` and keeps `using namespace zavuv::buffers`. I am not pulling in the `widgets` or `shell` namespaces with `using namespace` in the tests. A blanket using for them would hide exactly the split I want to show, and could make `previewColour` and similar names ambiguous if anything with the same name remains in `buffers`.

Besides these tests, several other places need updating. The fixture header needs the new includes and qualified types, and so do the preview unit tests and the paint benchmark. `main` must use `shell::startOptionsFromArguments`, `shell::messageBoxShowerFromEnvironment` and `shell::exitWhenShownIfAsked`. The build lists also need the moved sources, which I still have to check. No behaviour changes. The existing tests already pin the start-up flow, the autoprogram path and the verified colour of every flash byte, so if they compile and pass unchanged in substance, the move is correct.